Several GUI test files each keep their own private copy of the same helpers for clicking a channel's cell in the channel grid, and one test spells the click out inline. The duplication should go, so every test clicks grid cells through one shared definition and a fix lands everywhere.

Today two test files each define their own clickCell in an anonymous namespace. Another keeps a private cellCentre. In typedFrequencyWithoutBandIsKeptAndExplained, the test fetches the ChannelTablePage grid itself, computes the visualRect centre of the index for row 0 and RxFreqColumn, and sends a left click to the viewport. All of these compute the same thing: channel numbers are one-based, so the row is channel minus one. Keeping several copies invites drift.

I am moving cellCentre and clickCell into the shared test support header next to showWindowWithOneBand, as inline functions. That header now needs ChannelTablePage and QTableView includes. clickCell takes a const MainWindow reference, so pageOf has to accept a const window; that still needs checking. The local definitions get deleted, or they would clash with or shadow the shared ones. In this test the inline click becomes clickCell for RxFreqColumn, channel 1. That matches the old row-0 index, so the test's expectations should not change.